A column width stored in the index's column layout can be far wider than any screen. The result list then shows a column that cannot be seen or grabbed, and nothing says why. A width that is wider than the screen the window stands on should get the standard width of 1400 twips instead. The protocol should record one line naming the column, its width and the limit. A width exactly as wide as the screen must stay as it is. Without a window, the limit is the widest width any screen reaches.

Today `SpaltenAnpassen(p, a, geändert)` builds the columns from `indexOptionen.Spaltenlayout`, which holds entries like "5=28800=1" (column, width, position). I have to check how it treats the width. It probably takes any positive value as it is, and it knows nothing about the screen, so a damaged or foreign index can set a width no window can show. The range check needs one bound from outside: the width in twips of the screen the list stands on.

I will add a fourth parameter, `qint64 bildschirm = 0`, and not have the search code query `QScreen` itself. That keeps the search module free of a window and lets the tests choose the screen width. With 0 the bound is the widest width no screen exceeds. The tests fix that at 491505: 491505 stays, 491506 falls back. The main window computes the width with `PixelZuTwips` from `screen()->geometry().width()` and its dpi, and passes it when it adjusts the columns. That caller and the header comment have to change with it. The header comment should say what 0 means.

The bound is inclusive. A width equal to the screen is kept, and one twip more falls back to 1400. The message reads "Die Breite der Spalte '%1' (%2) liegt nicht zwischen 1 und %3; es gilt der Standard 1400." It names the column title, the width read and the bound. I have to make sure that entries with width 0, such as "1=0", still mean a column that is not shown and do not reach this check. Otherwise every hidden column would write a line. Only the offending column changes: Jahr at 500 stays 500 next to a corrected Titel. A layout with nothing out of range must not create the log file at all.

In the test for this module I will take rows with a screen of 28800 twips, at the screen width and one twip over it. I will take two more rows with no window, at 491505 and 491506. Each row compares the resulting picture and either checks that log.txt is absent or compares its whole text, including the fixed test time and "\r\n". In the main window test, Titel at the real screen width stays, and Jahr one twip wider becomes 1400 in the model and in `columnWidth`. The protocol then holds exactly one line naming Jahr.